When the fiscal printer refuses a sale line partway through a receipt, for example because it is out of paper or memory, the rest of the lines are skipped and the receipt is still totalled and closed. The customer then gets a fiscal receipt that is shorter than the bill. Instead, the half-printed receipt should be voided on printers that allow it. Where voiding is not possible, it should stay open for the operator to finish, and the bill should be kept either way.

Today, in the printing loop of ReceiptDevices::printOn, a SellItem that fails just breaks out of the loop. Totalling and closing then go ahead, so a partial fiscal receipt is recorded. I need a way to take the open receipt back. The base vmCustomFiscalPrinter gets a CancelFiscalBon that returns false, and the FP3530 overrides it. For this header, that means declaring the override next to CloseOpenedBon, plus a private annulGroups helper. CloseOpenedBon already annuls an open receipt, one negative sale line per tax group, after asking the operator. I am lifting that loop into annulGroups rather than copying it, so both paths share the group names and the threshold for skipping near-zero sums.

CancelFiscalBon reads GetBonInfo. If the printer's can-void field is zero, it returns false and nothing is touched. Otherwise it annuls each group with a sum, totals, and closes. The caller then reports NotPrinted and marks the receipt unsettled when cancelling fails. Tests should pin down three things: a refused middle line ends in NotPrinted and not in a closed receipt; a printer without voiding keeps the receipt open; and groups at or below the threshold get no annul line.